The gauge model, Ttolm472, keeps everything on one flat object: firmware versions, configuration setters such as SetHmax and SetModePrediction, and live readings all sit side by side. That makes the model hard to read and easy to misuse. Versions and stored configuration should be reachable as separate, clearly named parts of the model. Every test and benchmark that sets up a gauge has to follow the new layout.

Today the procedure tests set the model up through flat members. They assign bench.model.SoftVersion directly and call bench.model.SetHmax, SetLmax and SetModePrediction. The model is being split so that identity data (SoftVersion, HardVersion) lives in an Identity part and writable configuration (Hmax, Lmax, ModePrediction, PlantNumber, VariantProcessing and the like) lives in a Config part. After the split, the flat names stop compiling. In this file I only reroute those accesses to model.Identity.SoftVersion and model.Config.SetX.

I'm deliberately not adding forwarding shims on the model. Keeping the old names would hide the grouping the split is meant to show. Some members keep their current access in the other callers: BadZones stays reached through model.BadZones.Zone, and SetSystemAddress stays a direct call on the model. The other test files, the parameters window tests and the benchmark fill() need the same treatment.

The tests' expectations stay untouched: the sent codes, such as ModePrediction1, ModePrediction2 and WriteToPZU, and the stored values. That way they pin down that the restructuring changes no behaviour.